The test suite for the operations window has grown into many small slots. Each one builds its own environment and opens the window again to check a single behaviour, and several of them repeat checks that other slots already make. The suite is slow to read and harder to maintain than it needs to be. I want fewer, fuller scenarios that still cover the same user-visible behaviours: opening the window, typing, holding a keypad button, right and wrong answers, refusals leading to the intervention, resizing, clicking the background, viewing the exercise log, and leaving the window.

Today each behaviour has its own slot, and each slot creates an `AmbienteProva` and opens the window. `avantiApreLaFinestra` walks through `frmInizio` to open it. `tastoTenutoAgisceUnaVolta`, `rifiutoRimetteLIncognita`, `clicSulloSfondo` and `visualizzaEsercizioEdEsco` all call `apri` only to check one more thing. Some assertions are restated in several places: the counter labels, `Risposta` being empty, the focus on key "1", and the area matching the central widget. Others are spelled out at length, such as the two X lines over the unknown and the list of the four panels. The helper header adds a second layer as well, a `tasto` function beside `digita`, used by `digita` itself and, directly, to reach the "Esco" key.

My plan is to fold the slots into the scenarios they naturally continue. The window that `avantiApreLaFinestra` opens through the start window is already on screen, so I check the background click there. I then trigger "Visualizza esercizio" from it, count one opening, and close it with "VSE". This also covers closing the window opened the real way, instead of through a second `apri` on another exercise, probably operation 2. The held-button check belongs at the start of `rispostaGiusta`. I press "1" twice and "2" while "1" is held, confirm that `Risposta` is "1", release, and finish with "2V". The rest of that test then checks the result of "12" as before. The lone refusal merges into the three-refusal scenario as `rifiutiEIntervento`. That scenario already starts with "11VN12V" on 10+1+1, so I can assert mid-way that the result shows "?" again, that `Line1[3]` is hidden, that "Verifica" is enabled, that focus is on "1", and that the log row reads "R.11* 12". After that it carries on with "A" and the second and third refusals.

I considered keeping separate slots and only sharing setup through a fixture. That still pays the full window setup per behaviour and keeps the duplicate assertions, so merging is the better fit. The cost is worth noting. The refusal case used to run at level 2 with the unknown in the first number (9, 8, 5). Now it runs at level 1 with the unknown in the result, so the "rejected unknown goes back to ?" check no longer covers a non-result place. I accept that because the mechanism looks independent of the place, but it needs a look. I also drop the `childAt` guard on the background point and the comparison of area size to the central widget. Without the first, a layout change that puts a control at the bottom-left corner would show up as a failed visibility check rather than a clear message.

On edge cases, the held-button sequence must keep "2" from registering while "1" is down. After the release, `digita` sends a full press and release on "2", so "12" is typed. The row text after the first refusal must include the asterisk on 11 and the padded " 12". The background point stays at (1, height − 1).

Other changes come with this. In the helper header, `tasto` goes away. `digita` learns a letter for "Esco" and indexes the command keys from `Tastierino::cancella` in a fixed order. A shared list of the four panels serves both `attivo` and the resize test, and `attivo` still means "exactly one enabled". The generator and log-line tests are being consolidated in the same spirit, with the place-of-unknown check moving into the generator test.

The tests should pin down that every behaviour from the removed slots is still asserted somewhere: a single action per held press, the refusal state and a fresh answer after it, the toggle from the background click, one report opening, and the window unloading after "Esco".